The UTF-8 decoding and validation helpers sit inside the IME component. Other parts of the project, such as token and hex handling, need the same logic. The helpers should become shared common code, and the IME code and its tests should use that shared version without any change in behaviour.

Right now `IsStrictUtf8` and `DecodeUtf8` live in `ime/utf8.h` under `wendrake::ime`. Several places include them: the Rime text check, the dictionary index and lookup, the text-service Han detection, and tests like this Rime test's `StrictUtf8` case. I'm moving them into the common library with snake_case names and `char32_t` code points, so every IME caller has to switch its include and its qualified name. In this test that means the `"a\0b"` assertion now calls `wendrake::common::is_strict_utf8`.

The semantics need care. The old decoder returned 0 on a NUL lead byte. The new one also returns 0 when the offset is past the end, and it decodes NUL as a code point. Rejecting an embedded NUL is now the validator's job, through its `codePoint == 0` check. So the embedded-NUL expectation here should still fail validation. I'll keep that assertion to pin down the behaviour. The dictionary indexer only calls the decoder for bytes at or above 0x80, so it never sees NUL.